While it waits out the rest of a frame, the frame pacer sleeps a millisecond at a time and busy-polls the clock for the last stretch. Each short sleep can overshoot and the polling wastes CPU. The hold should sleep once, to a fixed point in time, and poll only briefly at the end.

Today the system frame clock offers only `counter()` and `sleep(ms)`, which forwards to `pfSleepMilliseconds`. The pacer's `hold` therefore loops, calling `sleep(1)` whenever more than 2 ms remain and polling otherwise. Every relative sleep adds its own wake-up slack, so the errors pile up over a frame. I want the clock to sleep to an absolute deadline instead, expressed in the same 32-bit counter units the pacer already works in. The platform side gets an absolute sleep on the 64-bit counter, and the clock has to bridge the two. I don't want to turn the deadline back into a millisecond span, because that brings back the coarse granularity and loses any time that passes before the call.

To bridge them, I read the 64-bit counter and take the deadline minus its low 32 bits as a signed 32-bit difference. I sleep to now plus that difference only if it is positive. Reading it as signed matters: a deadline that has just passed would otherwise wrap to almost the full 32-bit range, which at 100 ns ticks is about seven minutes. The test fakes in other files need matching overrides. Pacer tests should pin down that a frame makes a single deadline call, at the period's end less the polled quarter millisecond and measured from the frame start. They should also check that a few readings at most follow the sleep, and that there is no sleep at all when too little time remains.